When a desktop session ends, systemd stops its programs with SIGTERM and then, right away, SIGHUP. The two can arrive together, with SIGHUP sometimes first. Today the application takes the first signal as a request to quit cleanly, but it treats the second as a forced kill and dies at once. A save in progress, or the normal shutdown path, is cut off on every logout. The SIGTERM and SIGHUP pair should count as one request to end. A genuinely repeated termination signal should still kill the program at once, even when it is stuck in a dialog or a save.

Right now the handler for SIGTERM, SIGHUP and SIGINT counts signals with an atomic. The first one resets all three to their default action and writes a byte to the pipe, and the notifier then turns that into a clean quit. A second signal that slips in before the reset sets its own default and re-raises itself, so it kills the process. Because the handler is installed with an empty sa_mask, another termination signal can also interrupt the handler while it runs. When systemd sends SIGTERM and SIGHUP back to back, the second one therefore lands as a kill and the graceful shutdown never finishes.

I want to keep the "second signal kills" escape hatch, which matters when the first signal cannot end a modal box or a blocking save, and carve out only the systemd pair. The first signal will record which signal it was and a CLOCK_MONOTONIC timestamp. It sends to the default action only the signals that are not its partner; the partner stays routed to our handler. When that partner arrives, I set it to default and then drop it if it came close to the first. That way it is absorbed only once, and any further signal kills. If it came late, I re-raise it as before. The window compares whole seconds with a bound of at most 1, so it is coarse: any gap under one second counts as together, and a gap of up to nearly two seconds may, depending on where the second boundaries fall. That is fine for a burst that systemd sends immediately. clock_gettime is async-signal-safe, so it can be called in the handler.

The stored signal and time are plain variables. To keep a second handler from reading them half-written, I set sa_mask to the full termination set, so the others are held while a handler runs. That also keeps the existing comment true that a re-raised signal is delivered as the handler returns. Handlers running concurrently on other threads probably are not an issue if those threads block these signals, but that still needs a look.

Tests should send SIGTERM then SIGHUP, and SIGHUP then SIGTERM, and expect one clean quit. SIGTERM twice, SIGINT after SIGTERM, a third signal after the pair, and a partner sent a few seconds later should each kill the process with the default action.